Today, when the connection to the pedal drops or is reset, any preset edits that the pedal had not yet acknowledged are thrown away. This happens because the full read done on reconnect wipes them. When the same pedal comes back, those unsent changes should survive the read and be sent again afterwards. A read that has to pass over some slots should also still show the presets it did read, rather than an empty list.

In this file, PrepareDeviceRead moves the preset bank cursor back to slot 0 and clears the transfer's pending actions. It then calls SetModified(false) and marks every slot for reading. The effect is that a fresh read of all slots silently drops whatever was waiting to be sent. Before clearing the modified flag, I want to tell the transfer which pedal this is by passing m_strSerialNumber to OnPedalIdentified. That way the changes this same pedal never acknowledged can be kept aside, and the transfer sends them again after the read. I call it inside the existing null check on m_pPresetTransfer, right after ClearPendingActions. That order matters because ClearPendingActions also resets the read range back to the last slot.

The engine now has a partly-read state, so the transfer can end a read failed but still show the rows it did get. That means every place in this file that resets m_bPresetsRead has to reset m_bPresetsPartlyRead too. Those places are the lost-connection branch of ScanForDevices and ResetConnection. Otherwise a stale partial list would linger after a disconnect. Tests should cover three cases: an edit made before a reconnect to the same serial is re-sent after the read, a different pedal does not receive it, and a disconnect clears the partial list.